A preset's text mark does not always come back the way it was written. When a hand-edited preset has a text value containing an unquoted "," or ";", the text is read back as a list that has lost its spaces, or it is cut off at what is taken to be a comment. The watermark then draws something the user never wrote. Such a preset should be refused with one clear line saying what is wrong. A saved preset whose text has awkward characters must still read back exactly as given.

Today ReadPreset hands the file straight to QSettings in IniFormat. For a value like "Hello, world", QSettings probably returns a string list and drops the spaces. For "a ; b", it probably stops at the ";" as a comment. Either way the preset gives something other than what was written, and nothing reports it. I do not want to guess at rejoining list parts, because the spaces are already gone. So, before QSettings reads the file, I scan the raw lines. For each key that FindJobField knows as a Text or Path field, if the value does not start with a double quote but contains "," or ";", I fail with "<field>: a value with "," or ";" must be in double quotes". Only unknown keys, non-text kinds and values starting with a double quote are skipped, and lines without "=" past the first character are ignored.

The tests should pin two things. First, an awkward text saved by --save-preset, containing ©, ";", ",", quotes, "%", a backslash, "#" and "=", must render the same as the same options given directly. That shows the save side quotes correctly. Second, the two unquoted cases must give that exact message and write nothing.